Every board request takes the cache lock and may wait for a database read, even when a perfectly good cached board is sitting there. Because of that, the connection threads can't answer board requests themselves. Each time the cache runs out, a crowd of requests finds it stale at once and stalls behind a single read. Board requests should be answered straight from a fresh cache without ever blocking a connection thread. The cache should be refreshed shortly before it expires, so requests rarely wait. No caller should wait on a read longer than the configured patience.

Today `board()` is private. It locks `board_lock_` and, when the cache is not fresh and a read is already under way, waits on `board_read_`. Otherwise it starts a read itself, releasing the lock for its duration. The caller's deadline is used as given. `cached_` is a plain shared_ptr and `fresh()` compares against `commits_` directly, so all of this is only sound under the mutex. That is why a connection thread can't just peek at the cache: peeking means taking a lock that a reading thread may be juggling, and a stale board means blocking.

I want a lock-free path for the connection threads. A new `fresh_board()` does `std::atomic_load` of `cached_` and returns it only if `fresh()` holds, otherwise null. For that, every store to `cached_` has to become `std::atomic_store`, and `commits_` must be read with `.load()`. `commits_` needs to be atomic, so I still need to check its declaration. Taking `board_lock_` inside `fresh_board()` would be simpler, but it would reintroduce contention on exactly the threads that must never wait.

For the stampede at expiry, `renewal_due()` says a fresh board is in the last quarter of its cache time. `renew()` then reads into the cache, but does nothing if `reading_` is set or caching is off (`board_cache_time_` zero). Rather than copy the read sequence (set `reading_`, snapshot `commits_`, unlock, read, relock, count, record `last_read_`, notify, keep only if no commit ended meanwhile), I'll move it into `read_for_cache()` and call it from both `board()` and `renew()`. `renew()` discards the board. A failed renewal still sets `last_read_`, which any waiters see. Both entry points clamp the deadline with `within_patience()`. The header makes `Board`, `board`, `fresh`, `fresh_board`, `renewal_due` and `renew` public, and the session code has to use them.

Tests should pin down several things. `fresh_board()` returns null once the cache time passes or a commit ends after the read began. `renewal_due()` turns true at three quarters of the cache time. `renew()` starts no second read while one runs and does nothing with caching disabled. A read overtaken by a commit is answered but not cached. A far deadline is cut to the patience.